The synthesis thread for devices that report finished buffers from an audio callback does not yet suit those threads. Each notice takes a mutex and appends to a growing queue, so the callback can allocate and can block on a lock the synthesis thread also takes. Posting a notice should never allocate or wait on the mixing side, while buffers are still refilled in order and a close still ends the thread cleanly. The device also needs a chance to set up the synthesis thread itself, on that thread, before it mixes the first buffer.

Today SynthesisThread posts each WaveDone or WaveClosed as a ThreadMessage. It locks a std::mutex, pushes onto a std::deque and notifies a condition_variable. Run waits on the condition, pops under the lock, then refills or returns on close. The lock is released before Refill, but the poster can still contend with the pop. A deque push can allocate. Both are things an audio callback thread should not do.

The number of notices in flight is bounded. Each buffer can be outstanding at most once, plus one close. So I can use a fixed-capacity queue with no locks. The NoticeQueue template sized 2 * WaveBufferCount should serve, probably from the handover header. Notices become plain int32_t values: the buffer index, or a CloseNotice of -1. For waking the thread I use a std::counting_semaphore with the same maximum, released only when Post succeeds. I prefer it to keeping the condition_variable: notifying a condition correctly still needs the mutex on the posting side, and that is the thing to avoid. A semaphore release needs no lock.

One subtlety is that the semaphore counts completed posts. A poster that claimed an earlier cell may still be writing it, so after acquire, Take can briefly fail. Run spins with yield until it succeeds. That cost falls on the synthesis thread, not the callback. Take has to hand back notices in claim order so refills stay in order, and I need to check that NoticeQueue really works that way. On the first buffer notice, Run calls device_->PrepareSynthesisThread once, so the device can set up per-thread state on the right thread. If the close arrives first, prepare is never called, which seems right. The device side has to provide that method, which still needs a look. The ThreadMessage type may no longer be needed here.

Tests should cover several threads posting at once, with every index refilled exactly once and in post order. The close should end the thread and let the destructor's join return. Prepare should run exactly once, on the synthesis thread, before the first Refill, and never if only a close arrives. A full burst of WaveBufferCount buffers plus the close should never overflow the queue or the semaphore.